The two start-up benchmarks, one timing how long the program takes to show its first picture and one measuring memory and idle CPU afterwards, each repeat the same setup. Each opens the bench display, skips with its error if that fails, and on every iteration launches a fresh program, waits for its first frame and stops it. Only what is measured in between differs. I want that shared part written once so the two cannot drift apart and a new "measure after start" benchmark is easy to add. Results, counters, iteration counts and units must stay exactly as they are.

Today BM_ProgramFirstFrame and BM_ProgramIdleAfterStart each build a BenchDisplay and call SkipWithError with errorText() when open() fails. Each then loops over the state, creates a PlayerRun on display.name() and calls startUntilFirstFrame, breaking if it returns no value, and ends the iteration with run.stop(). The first benchmark turns the elapsed milliseconds into manual iteration time. The second ignores that value. It sleeps kSettleMs, reads VmRSS and VmHWM, samples CPU ticks over a window, and sets counters. If the program ended or a read failed, it skips with "the program ended during the idle window" and breaks.

I'll pull the loop into a template that takes a callable. The callable gets the started PlayerRun and the elapsed milliseconds and returns whether to keep going. A bool return is the least I need, because the idle benchmark must be able to abandon the loop from inside the measurement the way its break does now. I'll use a template parameter, not std::function or a Google Benchmark fixture. The callers are lambdas in this one file, so a template keeps it simple and adds no wrapper. A fixture would also mean reworking how the display's lifetime ties to each benchmark, and that is more than this needs.

Behaviour has to match on each exit path. If startUntilFirstFrame fails, the loop breaks before stop(), as before. If the callable returns false, the loop also breaks without calling stop(). That is the same as the old idle path, which broke before reaching run.stop(). Any cleanup there then still depends on PlayerRun's destructor, which I should check rather than assume. On success stop() runs once per iteration in the shared loop, so the idle lambda must no longer call it itself. Otherwise the run would be stopped twice. The first-frame lambda sets iteration time and returns true. The idle lambda takes the elapsed time but doesn't name it.

The BENCHMARK registrations stay as they are: manual time with five iterations for the first-frame benchmark, and one iteration with real time for the idle benchmark. To check the change, I'll run both benchmarks and confirm they report the same kinds of numbers as before: per-iteration times for the first and the RSS_MiB, HWM_MiB and idle_CPU_pct counters for the second. I'll also confirm that a display that can't be opened still produces the skip message, and that no player process is left running after either benchmark finishes.